Some TSX files make the TypeScript analysis stall. A half-written component, or even a single 17-byte line, can send the parser's error recovery into a loop that never settles, and one such file holds up `report` and `check` for the whole tree.

Such a file should be skipped. It should get exactly one warning that names it, gives its size and says how many parse steps a file of that size is allowed. The rest of the tree should still be analysed at both levels. The result should match what the same tree gives without those files, on every run.

As things stand, the TypeScript plugin hands every file to tree-sitter with its own grammar and waits for a tree. For most broken input, error recovery finishes quickly. For some inputs it never does: the 373-byte half-written component kept as a fixture, and the one line `<a {{b:>c:d(e f)`. When `metrics` or `functions` reaches one of these, the whole run is stuck there. Nothing lets the plugin say "this file cannot be read" other than failing the run, and a single bad file should not end the run.

The cut-off has to be a parse-step budget that grows with file size, not a clock. The allowance is 1000 steps plus a quarter step per byte: 1093 for the 373-byte fixture and 1004 for the 17-byte line. A timeout would depend on machine load. Whether a file gets skipped would then change from run to run, and the snapshot could never be compared between runs. A step count gives the same answer every time, and the warning can state both numbers exactly.

Skipping alone is not enough, because the file is already a node in the graph. `metrics` now returns what it measured along with what it left out, each left-out file with its reason. The language run then drops three things for each such file: the node itself, every edge that touches it, and any external node that only it used. `functions` is never asked about these files. The Ecma graph builder leaves them out before resolving imports, so an extensionless import moves on to the next candidate instead of landing on a file that will vanish.

The warning must appear once per file, even when both the file level and the function level run. It uses the path relative to the analysed directory, in the form "⚠ ts: skipped src/line.tsx: parsing it takes more than the 1004 steps a file of 17 bytes may take". A genuine failure inside `metrics` or `functions` must still end the run as it does now. Only a spent budget counts as a skip.

The end-to-end test in the bounds suite needs a small tree. `app.tsx` imports `Button.tsx`, the slow fixture and the one-liner. It should pin down the following:

- Under `report`, at both the file and the function level, each warning appears exactly once and there are exactly two ⚠ in total.
- The ts nodes are app.tsx and Button.tsx only, with one edge from app.tsx to Button.tsx.
- Neither skipped file is mentioned on stdout.
- At the function level there are two function nodes.
- Two runs give equal snapshots once `generated_at` and `timings` are removed.
- Deleting the two files gives that same snapshot, which is the strongest form of "as if never listed".

For `check`, a `file.loc=3` threshold should fail with status 1 and name src/app.tsx but neither skipped file. Plain `check` with functions enabled should exit 0 and show each warning once. I also assert the fixture is 373 bytes, so that an edit to it cannot quietly change the expected budget.